A project's shared configuration can currently say which SSH key file and known-hosts file an environment uses. Those files decide which hosts are trusted with the project and its passwords, so only the user's own configuration should be allowed to name them. A shared project file that sets them should be refused.

The SSH test writes one project-level config that puts `keyFile` and `knownHosts` inside the `remote` environment's `ssh` block, next to host and port. The session side is about to refuse an environment whose key or known-hosts file comes from a project file, through `SSHFilesRefusal`. Once that is in, this test's shared YAML gets refused. Host and port can stay in the project file. The key and known-hosts paths move into a user file at `config/vexo/config.yaml` under the test directory, and `XDG_CONFIG_HOME` points there so that file is loaded as the user's own.

I set the variable with `setenv` in the fixture setup rather than finding some way to inject the user file. This is an end-to-end executable test, so the environment variable is probably the route the real binary uses to locate the user's configuration. The user file repeats only the `ssh` block under `environments.remote`, which relies on the user and project files being merged per environment. The test should still reach the sshd and run, which shows the merged settings resolve. The session-level tests are getting the same rearrangement.